After a commit whose answer came back but neither confirmed nor refused the order, the till treats the commit as settled. Examples are a gateway's 502 or 504, a body that is not JSON, or JSON without the order and its state. The back end may have committed the order anyway, so a second press can commit or charge it twice. Only the back end's own confirmation or refusal should count as settled. After anything else, the next press should check the order before sending again, and the caller should not be told of success.

Right now the commit callback marks the order's outcome as unknown only in one case: the result has an error and the REST response says the answer was lost. Every other answer clears fLostCommitOrderId. A gateway's HTML error page counts as a known failure, and a 200 with "OK" or "{}" counts as a success. In both cases the back end may have committed the order, and the next press sends the commit again blind.

I'll turn the test around. A helper, CommitAnswerSettles, decides from the result and the response whether the answer is a real confirmation (the order with its state) or a refusal in the back end's own words. Anything else keeps the order id in fLostCommitOrderId. Being narrow on purpose is better than listing bad cases one by one.

One edge needs care: an unsettled answer that carries no error. The callback must not pass that on as success, so it gets wrapped by CommitNotConfirmed. Error results are passed through unchanged.

The header comment on CommitOutcomeUnknown needs rewording to match. The slow-commit test's fake answer now has to include TransactieStatus, or it would no longer count as a confirmation.

Tests should cover the table of gateway statuses and unreadable bodies, each in two variants: the back end carried the commit out, and it did not. In both, the next press must ask about the order first. Refusals, including one at status 200 and one behind a 500, must settle without that check.